The monitor cannot keep what a receiver sends. When something odd shows up in the field, nothing is left to study afterwards, and its speed list stops at 38400 bit/s, so faster receivers cannot be read at all. I want `--record FILE`, with `--append` to add to an existing file, to save every byte read from the port exactly as received. The file should play back in sattrail-replay and `sattrail-sim --capture` and show the same boxes again. The list should go up to 115200. A write error should stop the recording with a single error box while the monitor keeps running.

These end-to-end tests drive the real window against sattrail-sim over a pseudo-terminal. Right now `Start` always asks the simulator for 38400 bit/s and selects index 4 in ComboBox1. The `BoxWatcher` that dismisses message boxes keeps only each box's main text. Neither is enough for what I need to pin down now. The serial side is growing two speeds, 57600 and 115200, so the speed table goes to seven entries. Recording is also wired into open and close. The tests must run a session at the top speed and must read the reason a recording failed, which goes in the box's informative text.

I'll give `Start` a speed index that defaults to 4, so existing tests stay unchanged. It will index a local table of the seven speed strings and pass the same index to the combo box. That keeps the simulator's `--speed` and the window's choice from drifting apart. The watcher gains a parallel `informative` vector filled at the same moment as `seen`.

The main test records a Triton 400 capture at 115200. For the expected boxes I use an independent reading of the capture's last epoch rather than whatever the replay tool prints. That reading gives 26°38'10.5 N and 80°11'23.4 W. Since 80.2° west is UTC-5, 03:01:33 on 1 April shows as 22:01:33 on 31 March. PDOP is 2.60, the fix is 3D, and CheckBox1 through CheckBox5 are ticked while 6 and 7 are not. The silence rule blanks the boxes later, so I snapshot them inside the wait condition, not after it.

Then I press OFF, which should flush the file, and check its bytes. Recording starts at the open, and the simulator may already have streamed part of the capture by then. So the exact claim is that the bytes the simulator sent end with the recording: same bytes, same order, nothing dropped at the tail. I rebuild the sent bytes from the capture by skipping "#" lines and blank lines and ending each line with CR LF. I also require the file to end with the final RMC line.

The file then goes back through two readers. sattrail-replay's last JSON line gives boxes and checks, which I parse with plain string searches. Its degree sign is UTF-8, and I map that back to the window's two Big5 bytes A2 58 before comparing. A second simulator with `--capture session` at 115200, in its own port-link folder, feeds a second `MainWindow`. Its boxes must equal the live ones. No message box may appear anywhere in this test.

The failure path uses /dev/full as the recording path, since every write there fails with "No space left on device". I expect exactly one box titled "Recording stopped". Its informative text must contain "File: /dev/full\nReason: No space left on device\n". After that box a fresh fix must still arrive and agree with the stream, and pressing OFF must not raise a second box or an extra exception dialog. This relies on `ButOpenGpsClick` reporting a failure once, from both the open and the close branch. I also need to confirm that `StopRecording` and `ShowRecordingFailure` clear the failure once it has been shown; that part still needs checking in the recording code. Finally, `FileBytes` and `SentBytesOf` need `<fstream>`.